A line whose coordinates run across almost the whole double range, such as from -1e308 to 1e308, can cross the read window with no vertex inside it. Where it crosses is then not a finite number. Reading with a window fails on it, and the rest of the features fail with it. Such a geometry should simply count as not meeting the window, and the features that follow it should still be read.

In Exakt I load the geometry into a fresh TGeometrieSpeicher and TVektorArray and test the window against it, checking corners against its areas and edges for snapping or crossing. Only the LoadPGeomBuffer call sits inside a try that turns an Exception into false. The intersection work that comes after it runs unguarded. With endpoints near ±1e308, the crossing computation probably overflows, and the store then throws. That escapes Exakt, so the whole read fails instead of dropping one feature.

I could add checks for huge coordinates before the exact test, but it is hard to say where such a bound should lie, and the store already signals the case by throwing. So I move the current body into ExaktInDenSpeichern and have Exakt wrap the whole call in a try that returns false on Exception. This also covers the load, so the separate catch around it goes. The comment on Exakt should say that a geometry the stores cannot hold or intersect does not meet the window. The test reads two rows with a window from 0,0 to 10,10: the ±1e308 polyline and, after it, a small polygon inside the window. Reading must not throw, feature 1 must be missing, and feature 2 must be present.